Two lines in the Wine smoke test run past the project's line-length limit. One is the loop in the fixture that copies fms.exe and fms-sim.exe into the run directory. The other is the FMS.ini expectation on the "Enable_Arduino … Software Build Info" text. The file should be formatted like the rest of the code base so the formatting check passes and reviews stay readable. Behaviour must not change.

In the WineSmoke fixture, the copy loop sits on one line, with the fs::copy_file call after the range-for header. In the first test, the EXPECT_NE that looks for the build-info block in FMS.ini puts its streamed "<< ini" on the same long line as the check. Both probably go past the column limit the formatter enforces. The cause is only layout.

The fix is to lay them out the way the formatter would. The loop body moves onto its own indented line, still without braces. The "<< ini" continuation wraps onto an indented next line. I should not shorten the string literal or split it into parts, because the exact substring being searched for has to stay byte-for-byte the same. Reworking the loop would also be wrong here, since nothing about the logic needs to change. No new test is needed. The existing WineSmoke tests should behave exactly as before, and the formatting check should report the file as clean.